Taking a file out of the vault, and protecting a batch of files, each run a database transaction for one step's finish and then a separate one for the next step's plan. Nothing happens on disk in between, yet every transaction writes each touched database page twice, once to the journal and once to the file. The aim is to cut this redundant write traffic without weakening crash recovery.

Today, in VaultOperations::deliver, finishCrypt commits in its own transaction. Then moveAsJournaled opens a second transaction just for planMove and commits it before performMove runs. No file-system work separates the two commits, so merging them loses nothing for recovery. It only removes one journal-and-file write of the same pages. I'll split moveAsJournaled into a caller-driven planMove plus a new performPlannedMove that performs the move and finishes it in its own transaction. That lets deliver wrap finishCrypt and planMove in one Transaction. AddBatch::protectAll needs the same change: finishMove for moves into the vault and planCrypt for each item share one transaction.

Edge cases: if the combined transaction throws, the rows roll back to the state the decryption left. Memory may already have been changed by finishCrypt, so I call engine.distrustEntries before rethrowing. The step boundaries "decryption finished" and "move planned" are now reached back to back after the single commit. In protectAll, "move finished" is reached only when movesIn is set. Tests should crash at each boundary and check that recovery still ends in a consistent state.